Formats that show parameter values as figures in the parameter's own unit, such as dB, Hz, percent or named steps, have nothing to read today. They only get the raw 0-to-1 value or the display text. Each effect should be able to say what figure a parameter stands for, from any thread.

Today the effect base class hands out a parameter's value, name, label and display text, but not the figure behind that text. getParameterDisplay writes characters. A format that wants a number in the label's unit would have to parse those strings or guess the mapping. I will add a virtual parameterFigure(index) on the base that any thread may call. Its default returns ParameterFigure::linear(1.0), which is the value itself from 0 to 1, so effects that say nothing keep their current meaning. Returning a descriptor rather than a converted number lets a format map either way, and it covers decibels, steps and toggles with names.

The effects override it. The table-driven base maps its display kinds and defers custom rows to customParameterFigure. The tremolo keeps the figure in its row table. The echo's cutoff uses steps over its row frequencies. I am also declaring createEffectRecord here so a format's entry can build the effect record. Tests should check that each figure agrees with the display text at a few values, and that an index out of range gets the default.